When the picture is reset or cropped while a mark is selected, the selection keeps the old index even though that index no longer holds a mark. Handles, hit tests, drags, key presses and edits then reach a mark that is gone. After such a change the selection should simply select nothing. The picture's mark-editing calls should also do nothing when given an index with no mark or no mark at all, rather than failing.

Today MarkedPicture's AddMark, ReplaceMark, RemoveMark, ShowMark and KeepChange all trust their arguments. All but KeepChange call NoteMark on m_scene.At(index) or dereference the new mark before doing anything else. MarkSelection keeps m_selected as a bare index and passes it straight to m_picture.Marks().At in Handles, Holds, OnPress and Change. When Reset puts in a new picture, or Crop changes it, that index can point past the end of the scene. Every later use then reads a mark that does not exist.

I'll guard each MarkedPicture entry point at the top. An index at or beyond m_scene.Count(), or a null mark, returns without recording a step. AddMark has to return an index, so for a null mark it returns the current count. I'll add a sentence to the header comment saying that an index holding no mark changes nothing.

On the selection side I could clear m_selected whenever the picture changes. That would need the picture to notify the selection, though, so I'll check the index each time it is read instead. A private Current() returns the selected mark, or null when the index is out of range. Selected(), Handles, Holds, OnPress, OnDrag, OnRelease, Change and OnKey then all go through it. The test should reset the picture under a live selection and check three things: Selected() is empty, Handles() is empty, and a Delete key press is refused.